The Win32 layer has no way to turn a caller's file name into the absolute Windows path that Windows itself would produce. Code that checks whether a log or input name is a folder, a device or a stream needs that path. Windows' buffer-size and file-part rules should hold.

GetCurrentDirectoryA and SetCurrentDirectoryA already go through ResolvePath. It yields a HostPath whose windows member is the absolute Windows form, with "." and ".." taken out and joined to the current directory. So GetFullPathNameA can build on it and look nothing up. Windows does not look names up either, so a name under a missing folder still resolves. That rules out anything like a canonicalizing filesystem call. Where ResolvePath fails, I pass its error to SetLastError and return 0. That means shares and forbidden characters fail where Windows would join them, and I document this in the header. One gap: ResolvePath seems to drop a trailing separator, and Windows keeps it. So I add a backslash back when the name ended in '\\' or '/', unless the result already ends in one, as a drive root does. Reading the last character assumes ResolvePath rejects an empty name first, which still needs a look.

The buffer rules copy GetCurrentDirectoryA. With a null buffer or bufferLength no larger than the path length, I write nothing and return the size including the terminator. Otherwise I copy the path and return its length without the terminator. filePart points just past the last backslash, or is null when the path ends in a separator. Tests should cover relative, "..", ".", mixed slashes, another drive, a rooted "\\y", a trailing separator, and the exact buffer boundary.